The recorder uses too much CPU while a camera is connected. The live preview keeps converting and painting full frames even when no one can see it: on another tab, with the window minimised, or hidden in the notification area. JPEG-only cameras are decoded at full size even though the preview shows them much smaller. The preview should do no work while out of sight and should resume when shown again. It should build its picture at about the size it is displayed. Cameras that deliver only JPEG, only YUY2, or any raw format must all preview correctly. Snapshots must keep the camera's full resolution.

The form tests already check that choosing a camera starts the graph and that the preview keeps painting, using `VideoPreviewPaintCount`. They only use the default test camera, though. Nothing checks what the preview does with cameras that offer one format, and nothing checks what it does when nobody can see it. The CPU work I'm about to do targets exactly those two cases. Measuring CPU inside a unit test would be flaky, so it belongs in the separate benchmark. The form tests should pin down the observable behaviour that makes the saving possible.

The first test I'm adding is data-driven over three camera specs: "1280x720@30/jpeg:red", "1280x720@30/yuy2:red" and "1280x720@30:red". Each run resizes the form to 900x600, opens the Video tab, chooses "Test Camera 1", and waits until more than three paints have happened and the preview reports a non-empty picture size. It then checks that the centre of the grabbed widget is red. Next it compares the picture's size with 1280x720 scaled into the preview's size while keeping the aspect ratio.

An exact match would be wrong for that comparison. JPEG decoding can probably only reduce by fixed scale factors, so the picture may come out somewhat larger than the fitted size. The test therefore requires width and height to be at least four fifths of the fitted size, and width to be at most twice it. That bound rejects both a full-size decode and one shrunk too far. The failure message prints both sizes. The same run then grabs a picture through the form and expects exactly 1280x720, because a reduced preview must never leak into snapshots.

The second test uses a 640x480 YUY2 camera. It walks through three ways of going out of sight: switching to tab 1, `showMinimized`, and `hide`, which is what the notification area does. Each way has its own condition to wait on. A minimised form still counts as visible, so that case checks `isMinimized`. Switching tabs leaves the form visible, so that case checks the preview widget instead. I keep the actions, their undo steps and these conditions in parallel arrays of `std::function`, which needs `<functional>` added.

Repaints requested just before the change would otherwise be counted, so I flush posted events and process events before taking the paint count and `graph.NewestSerial()`. The test then waits for more than ten new frames. It expects the paint count to be unchanged and the preview's picture size to be empty, meaning the preview converted nothing and holds no picture. It also expects `SampleSource->CopyNewestSample` to still deliver a 640x480 picture, because the frame tick and recording must not rest. After restoring the form, more than three further paints must follow, so that resuming is covered as well.

These tests depend on the preview exposing the size of the picture it made, and on the graph exposing its newest frame serial. If those hooks are not already there, they need adding next to the existing paint-count hook; that still needs a look. The behaviour itself also has to be built: visibility tracking in the preview, and scaled JPEG decoding. The capture-layer tests and the benchmark cover those separately.